Today the window title can only say the shared session is "lost" or, by saying nothing, that it is joined. A participant the service refuses, for example because the scene is full, gets an error box but no lasting sign of how things stand. The title should carry whatever state the session link reports, such as waiting for a free place, and clear once joined, so users can follow rejoin progress.

Right now the link observer hands a bool across to the GUI thread through a queued invokeMethod. showSharedSessionLink chops a fixed " - shared session lost" suffix off the title and puts it back when joined is false. That only works because there is one possible suffix. Once the session reports several states (lost, refused and waiting, and probably others from the rejoiner's phases), a fixed-string chop would leave a stale suffix whenever the status changes from one non-empty value to another. So I make the observer carry a std::string status, empty meaning joined. I queue it as a QString, since a std::string is not a registered metatype and a QString Q_ARG needs no registration. On the GUI thread I remember in _sessionTitle the exact suffix I last appended, and strip precisely that before appending the new one.

Edge cases: stripping must check both that _sessionTitle is non-empty and that the title still ends with it, because QML or something else may have rewritten the title in the meantime. An empty status clears _sessionTitle. The header declaration, the CollabSession observer signature and its callers must change together. Tests should pin down two things. The title shows "shared session lost" after a stopped server and loses it after rejoining. A refused participant's title says it is waiting, then clears once it joins by itself.